The shipped-files test for the virtual target checks a monitor file by loading it into the process-wide image memory and then searching that shared memory for the monitor header. The rest of the project is moving away from that global state: the HEX reader now hands back the image it read. This test should do the same. It should read the monitor file into a value of its own and check the header and the loader and monitor segments in that value, so that it no longer depends on global memory or on message-box recording.

Today the test installs a MessageRecorder and calls LoadHexFile(path), which fills g_imageMemory. It then calls SearchMonitorHeader() with no arguments, asserts kAccepted, and copies the header with CopyMonitorHeader. The segment checks read g_imageMemory.FillMark and SegmentData. All of this couples the test to shared state that the reader no longer uses. ReadHexFile now returns a HexReadResult that carries its own HexImage, and the header search and copy take that image as an argument. The include of image/image_memory.h is therefore dead weight here.

I could write the read and search out by hand, the way the fuzz target does: ReadHexFile, then SearchMonitorHeader(image), then CopyMonitorHeader(search, image). But this test is about how the host reads a monitor file. So I'd rather go through the single entry point in image/monitor_file.h. LoadMonitorFile(path) gives back a MonitorFileRead whose optional file holds both the header and the image. Asserting that read.file is set covers what the separate hex-load and kAccepted assertions covered before. I take the header and the image by const reference from read.file, so both stay tied to the lifetime of the read.

The checks themselves should stay the same. They compare the target name, sync byte, ident byte and flash types against the file spec. They check that the loader segment's fill mark plus one equals the loader's size, and that the monitor and loader bytes match the image segments. Only the source of the data changes. The MessageRecorder goes away because the read no longer reports through message boxes. Whether anything else in this file still needs the recorder or image_memory.h probably deserves a quick look.